Interning an X atom and sending a client message to the root window for the window manager are each written out twice. The window-manager probe has its own copy inside its Atom and RoundTrip methods. The window-manager helpers that minimise windows and read their state carry a second copy. The copies can drift apart: one already frees the reply with std::free and the other with a bare free. Both places should use a single shared way to intern an atom and to send such a message. Behaviour should stay the same, and both should go on working as they do now.

At present TWindowManagerProbe::Atom interns an atom on the probe's own connection, and it frees the reply whether or not one came back. RoundTrip builds a zeroed 32-bit format xcb_client_message_event_t for the probe's Window with type Request. It sends the message to Root with the substructure-redirect and substructure-notify masks, then flushes. In another file, XAtom and AskWindowManager do the same two jobs on the program's own connection. The only differences are that AskWindowManager fills data32[0] and data32[1], and that XAtom calls free rather than std::free. The sequence is identical, yet it lives in two places that are probably edited separately.

I want two free inline functions in the display_sync namespace, next to ProgramConnection. InternAtom takes a connection and a name. SendToRoot takes the connection, the root, the target window, the message type and two optional data words that default to 0. I pass the connection and the root in explicitly, rather than fetching them inside the functions. That way the probe can keep using its private connection and cached Root, while AskWindowManager resolves the program connection and the first screen's root as it does now. Defaulting both data words lets RoundTrip send its bare request with nothing in data32, exactly as the memset leaves it today.

The probe's Atom becomes a one-line forwarder, and RoundTrip calls SendToRoot in place of its inline block. The early return in RoundTrip when the connection has an error or Request or Extents is 0 stays in place, so SendToRoot never sees a missing atom there. AskWindowManager does not guard against a zero atom today, and this refactor keeps that as it is. In the other file, every XAtom call site switches to display_sync::InternAtom. That covers WM_STATE in XWindowState, and _NET_WM_ALLOWED_ACTIONS and _NET_WM_ACTION_MINIMIZE in FrameOffersMinimise. XAtom itself goes away. I should check that this file includes cstring and cstdlib for std::strlen, std::memset and std::free, and search the project for any remaining XAtom users.

No test should need to change, because the behaviour is the same. The existing window-manager checks should still pass: the probe's round trip, minimising through AskWindowManager, reading WM_STATE, and the allowed-actions check. Those pin down that the event layout, the masks and the flush are unchanged.